When a probe log has slope or offset lines partway through, after some records have already been logged, every record is computed with the file's last calibration. Records logged before a recalibration come out wrong. What is wanted is for each record to use the calibration in force when it was logged. The header's values apply to the first records, and each later calibration line applies from the next record on. The user should also be able to see where each calibration came from. Opening a second file should still start from the values the previous one left.

Today the data set keeps only two pHProbe objects. setPH1_Slope and the other setters overwrite them, so after a read they hold whatever the log said last. The workbench's takeFileCalibration reads those four getters into its single Calibration, and Compute applies that to every row. The history of calibration changes within the file is lost at read time, so nothing later in the chain can recover it. The data set therefore has to record it as it reads.

I'll keep a vector of FileCalibration in the data set, starting with one entry. The slope and offset setters will write into the last entry as well as into the probes. I keep the probes because the existing getters, and probably the follow logic that detects changed slopes, still read the current values from them. A new calibrationLine(line, nextRow) starts a segment only when nextRow is past the last segment's firstRow. The new segment is copied from the last one, so a line that sets only one probe's slope keeps everything else. Several calibration lines with no record between them therefore fold into one segment, and header lines stay in the segment at row 0. The reader probably has to call calibrationLine before the setters for that line, so the values land in the new segment; I'll check that. Clear erases all but the last segment and resets its firstRow and line to 0. The vector is never empty, so back() is always valid, and the next file inherits the values just as the probes do.

This needs the calibrationsegment.h include. The workbench has to turn the file segments into its own per-segment calibrations, and the CSV layout stops carrying one calibration. Tests should pin down the following. A header followed by records and then a slope line gives two segments, with the right firstRow and line. Two consecutive lines give a single segment. After Clear, one segment remains at row 0 holding the last values.